The tests that cancel a long rename batch repeat the same block of setup. One closes the window while a batch runs, the other cancels a restore. Each creates a few thousand files, shows and exposes the window, loads the folder and previews every row with a "new_" prefix. Each then wires up a 10 ms timer that pokes the UI while a slow batch runs. The copies have already drifted: only one checks that the folder loaded fully. I want this shared setup defined once, so these tests stay consistent and new cancellation tests are cheap to write.

Two test slots build the same fixture by hand today. The close-during-batch test fills a `test::Folder` with files named "f" plus an index plus ".txt", then shows the `MainWindow` and waits for it to be exposed. It runs `LoadFolderCommand`, compares `w.list().count()` to the file count, and sets each row's `ColNewName` to "new_" plus its `ColCurrentName`. `cancelledRestoreSaysSo` does the same but skips the count comparison. Both then build a `QTimer` with a 10 ms interval and connect a lambda to its timeout with `&w` as context. They start the timer, run a batch through a `SlowRenames` instance and stop the timer. Apart from the lambda, only the batch call differs: `ApplyNewNames` in one, `RestoreLoadedNames` in the other.

I'll lift this into two free helpers next to `SlowRenames`. The first takes the window, the folder and a file count, creates the files, shows the window, loads it, checks the count and sets the previews. The second takes the window, a poll callable and a batch callable. It runs the timer around the batch and hands the batch a `RenameSystem&` bound to a local `SlowRenames`. Passing the batch as a callable that receives the rename system keeps `SlowRenames` hidden inside the helper. Each test then says only which operation it runs. I considered a fixture class or an init slot, but the close test needs the data-driven `afterProgress` row. Plain functions called from the slot body are the lighter fit.

One subtlety is `QVERIFY` and `QCOMPARE` inside a void helper. On failure they return from the helper, not from the test slot. The failure is still recorded, but the slot goes on into the batch with a half-built fixture. That should only give extra noise after a real failure, not a false pass, so I accept it. A test that cares can check `QTest::currentTestFailed()` after the call. The helper also adds the count check to the restore test, which only makes that test stricter.

The poll lambdas become local `const auto` closures that capture by reference. They are passed as `const std::function<void()>&` and connected inside the helper. The `QTimer` and its connection live only for the helper call, and the connection still uses `&w` as context, so timing matches the old code. The timer is created before the slow renames start and stopped right after the batch returns. Each poll keeps its own guard, `sent` or `cancelled`, so it fires only once even if the timer ticks many times. The closures capture `w`, `sent`, `cancelled` and `afterProgress` by reference. All of these outlive the helper call, so there is no dangling capture.

Everything else in the tests stays as it is: the `QSignalSpy` on `closed` is still created before loading, and the restore test still applies names first with the default rename system. The checks after the batch, counting renamed or restored rows, are untouched. I need `<functional>` reachable for `std::function`; it probably comes in through the Qt headers, but I'll check. The helpers sit in the file's scope and must come after `SlowRenames` and before the test class that uses them.

The tests are the check here: both slots, including both `afterProgress` rows, must behave exactly as before. The one intended difference is that the restore test now also fails if the folder did not load all 3000 files.